When a conversion runs out of memory, writing the GPX file does not handle it the way it handles an output error. Either the library reports that resources are exhausted or an allocation fails outright. The user should get a clear error saying nothing was converted and the output file was not changed.

Right now writeGpxFile catches OutputError, reports it together with "The GPX file was not written.", and returns the summary without setting completed. Neither ResourceExhausted nor std::bad_alloc is caught there. That means a ResourceExhausted from the GIS layer, or a std::bad_alloc from our own allocations, escapes the function. The user then sees either a crash or some generic error far from the conversion. The CLI's openInput now rethrows ResourceExhausted instead of treating it as a bad path, so writeGpxFile has to be ready for it too.

I'll add two handlers after the OutputError one. Each reports through reporter.message with MessageKind::Error and returns early, the same way the existing handler does. ResourceExhausted already carries its own text, so I'll append "Nothing was converted; <path> was not changed." For bad_alloc there is no useful what(), so I'll write an out-of-memory sentence myself. Building these strings allocates too, but the failed allocation is probably a large one, so these small strings should still fit. The catch needs the new header included.

It still needs a check whether the file on disk really is left untouched when the failure comes mid-write. A test should make sure that neither exception escapes, that completed stays false, and that the message names the path.